Field plotting has no upper limit on how many levels or ticks it produces. A huge level count, or range ends that double precision cannot separate into steps, can make the tick list grow without end or fill with overflowed values. Level and tick lists should stay bounded, any excess count should be refused with a clear message, and an infinite range should give no values.

Today `round_values` walks a double k from `ceil(low/step)` while `k*step <= high + slack`. It clamps nothing, so a count near 1<<30 asks for a billion values. When the ends are far larger than the step, as with 1e20 and 1e20+1e4, adding one to k stops changing the product and the loop never ends. Near the limits of double, `high + step*1e-9` and the products can overflow. I want a single cap in this header, a level limit of 10000, that `levels_of`, `round_values` and the callers share. The header comments should also say that counts beyond plus or minus that limit give no levels, and that a range whose width is not finite gives none.

In the implementation, `round_values` clamps the count to the cap and returns nothing for a non-finite step. It then runs an int loop of at most count + 2 steps, compares `at - high` so the test cannot overflow, and drops repeats that don't increase. `levels_of` returns empty beyond the cap, and the colour bar refuses counts above the cap through its own check. Tests should pin huge ends, the full double range, a count of 1<<30, an infinite width, and that every value stays finite.